When the process is restricted to a subset of CPUs (taskset, container CPU sets), the default number of parts a file is split into is still based on the whole machine's core count. That oversubscribes the allowed CPUs. The default should follow the processors the process may actually use.

Right now PartCount takes the user's configured `most` when one is set. Otherwise it takes the smaller of std::thread::hardware_concurrency() and kMostParts. It then clamps fileSize / least into the range from 1 up to that value, with a floor of 1. hardware_concurrency reports the machine's processors, not the affinity mask. On a 64-core host where the process is pinned to 4 CPUs, we would spawn up to min(64, kMostParts) workers competing for those 4.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If the call fails, it falls back to hardware_concurrency. That keeps behaviour unchanged on failure. A fixed-size cpu_set_t probably won't hold masks on machines with more CPUs than CPU_SETSIZE. If the call fails there, the fallback still covers it. hardware_concurrency can return 0, and CPU_COUNT shouldn't, but the existing max(1u, most) already guards against 0. An explicit settings.most still wins. The new header is Linux/glibc-specific, so I should check whether other platforms need to build this file. A test could run under a restricted affinity mask and check that PartCount for a large file equals min(allowed CPUs, kMostParts).